When a disc lookup writes tags using the wizard's first-run default (ID3v1 and APEv2), Ogg and FLAC files get nothing and the job logs an error. A FLAC file with no ID3v2 tag gets none either. These files should take the disc data in their own Vorbis comments instead, and the log should say so. The tag editor should also stop offering Add buttons for tag kinds a file type cannot hold.

Right now TFreeDBThd::writeTags masks the chosen kinds with WritableTagKinds. If nothing is left, it logs "Unable to write Tags to file" and returns false. With the default mask, every Ogg and FLAC file hits that path. I need one place that says which kinds a write may add to a file type. For Ogg and FLAC that is Vorbis comments only; an ID3v2 tag in front of a FLAC file is kept in step with the comments but never added. For everything else it is ID3v1, ID3v2 and APEv2. So I'm declaring AddableTagKinds beside WritableTagKinds rather than changing WritableTagKinds, because ID3v2 stays writable on a FLAC file that already has one.

writeTags falls back to Vorbis when the chosen kinds give nothing, logs an info line, and widens the mask so that kind is kept. It also drops ID3v2 for a FLAC file that has none. The editor's showKinds uses the same helper to disable the Add buttons. The test should cover Ogg and FLAC with ID3v1 and APEv2, and a FLAC file with no ID3v2 tag given ID3v2. It should check the new fields, that the existing MOOD comment stays, the rename, unchanged decoded audio, the log line, and that no "Unable" error is logged.